The corpus test is meant to check that each fast conversion step gives exactly the bytes of its literal algorithm. Today it only does this for tag normalization. The list-completion step, which adds missing `</li>` and `</option>` end tags line by line, is never compared against the editor-style search it replaces. Every corpus page that fits under the literal size limit should now also check, in compatibility mode, that list completion matches that literal procedure. A quiet divergence in that step would otherwise change users' output unnoticed. The document conversion test could also be easier to read.

The corpus test walks every page and converts it with `ReplaceSpecialCharacters(HostLineText(page))`. While the text stays under `kLiteralLimit`, it compares `NormalizeTagsText` with `test::ReferenceNormalizeTagsText` for both compat values. That is the "step 2" of the comment. The list completion step, `CompleteLists`, has no literal counterpart in the tests at all. I want a helper in the shared test support, `test::CompleteListsMatchesLiteral`, that does two things with the same text. It loads the text into two `WorkBuffer`s. In one it runs `CompleteLists` with default options. In the other it repeats the editor-style loop: search from the start for `<li`, then for `<option`. For each match, look at the matched line in lower case. If that line has neither the closing tag nor the excluded word (`<link` for `<li`, nothing for `<option`), append the closing tag to the line. The helper then checks that the two texts agree and that the step leaves the caret at 0.

The helper should be fed the output of the tag normalizer, because that is what the pipeline hands to list completion. The normalizer output is already computed inside the loop, so I keep it in a local `fast`. I compare it with the reference as before, then pass it to the new check. The check only applies when `compat` is true. I write that as `!compat || ...` so the other iteration still counts toward `compared`. The literal loop's cost grows with the square of the size, so it stays behind the same size guard. The comment changes to "steps 2 and 4".

The new helper lives next to `CorpusPages` in the shared test code. While I am there, `CorpusPages` should take its folder as an argument rather than hard-coding `QUENDA_SHARED_DIR`. That makes the path visible at each call site. This test and the implied-end-tags well-formedness test both pass `QUENDA_SHARED_DIR "/corpus/html"`. I still need to look for any other callers.

The Documents test carries a small struct with a `stable` flag for three paths. Only the oddities page is unstable, and the comment above the test explains why. A range loop over the three path strings with `ends_with("oddities")` says the same thing in less code. Concatenating `QUENDA_SOURCE_DIR` with a `std::string` path keeps the file reading unchanged. The test should still pin down that each `.html` converts to its `.xhtml` after CR/LF normalization, and that the second run is unchanged for sample and frames only.